The batch desktop notice builds its user-visible text from hard-coded English: the sleep-inhibit reason ("Converting N files") and the finished notification's title and body. None of it can be translated. The "1 file"/"N files" rule only handles English plurals, so other languages would come out wrong. These strings should go through the application's translation system like the rest of the UI, with correct plural handling.

In BatchDesktopNotice, the helper files() picks "1 file" or "%1 files" by comparing the count to one. It feeds the reason passed to SleepInhibitor->Inhibit. It also feeds the body of the "Conversion finished" notification, which reads "%1 converted, %2 failed." That two-way choice is English-only, because other languages have more plural forms or different rules. So I'll route files() through QCoreApplication::translate with "%n file(s)" and the count as the numerus argument. Translators can then supply every plural form, and an untranslated build still substitutes the number. I'll use the "BatchDesktopNotice" context for all of these strings and include QCoreApplication.

The composed sentences become their own translatable strings with %1/%2 placeholders rather than concatenated fragments. "Converting " + files(count) turns into "Converting %1" so translators can reorder words. The chained .arg(files(converted)).arg(failed) stays as it is. The failed count is still a bare number. Tests should check the notification text and the inhibit reason with no translator loaded. Counts of 0, 1 and many matter, since the untranslated "%n file(s)" output differs from the old "1 file"/"N files" wording and any existing string expectations probably need updating.